The script fuzzer only checks that the core fills its own buffers correctly. It never runs the other helpers that handle text from the package. The Text and the licence still go through the viewer's conversions unfuzzed, and so does the script when it is read as a translation block. Those paths handle the same untrusted bytes, so a bad read, an overrun or a translation that changes a message's format conversions would go unnoticed. I want the fuzzer to drive these paths from the same input. It should fail when a rendering leaves its buffer, when a translated message changes its conversions, or when a dialog text passes its limit.

Today the fuzz target runs the script through its phases. After the licence phase it checks that the Text is defined up to its terminator and that the licence is within SCRIPT_BLOCK_SIZE. Then it saves a destination and runs the later phases. That covers what the core writes, but not how the viewer later turns these strings into something to show. It also never treats the package bytes as a localisation block, though both are fed from the same archive. The text_format.h and localizer.h helpers are what users actually reach, so they need the same pressure.

For the texts, I reproduce what the viewer does. It builds a full HTML document into a buffer sized by HtmlBufferSize, checks the whole buffer, and confirms that the offset BuildHtmlDocument returns really points at "utf-8". A wrong offset there would quietly corrupt the charset the viewer patches later. Then the same buffer takes the raw text. If IsHtml says it is not HTML, PlainToHtml converts it in place within size. I check again, and then HtmlToPlain renders it back. I bound that result by the document's current length plus one. That is my assumption that the plain form never grows, and the fuzzer will tell me if it is wrong. I run this for both TextContent and LicenseText, inside the existing null checks, which now need braces.

For translation, I prefix the input (minus the flag byte) with the "***messages**\n" marker. I copy it into a fresh allocation that has no terminator, so any read past the end shows up under ASan or valgrind. I hand that to ModuleLocalizer().SetBlock and free my copy at once. That also tests that SetBlock takes its own copy rather than keeping my pointer. Then I go through message ids 100 to 155. Each LoadMessage result must be defined across MESSAGE_BUFFER_SIZE, and it must have the same conversions as the English MessageText. A translation that drops or adds a conversion would feed the wrong arguments to a printf-style call later. I also call DialogScale and translate a dialog string with TRANSLATE_DIALOG into a buffer much larger than TRANSLATION_LIMIT. Checking only TRANSLATION_LIMIT + 1 bytes confirms the limit holds regardless of the destination size. Finally I release the localizer so each run starts clean.

Reading the code exposes a real issue in Localizer::Translate. It compares the key with memcmp over 8 bytes, so a last line shorter than the key reads past the block's terminator. I switch to strncmp, which stops at the terminator, and leave a comment saying why. The later checks of line[8] and line[9] are reached only when all 8 key bytes matched, so they stay in bounds.

There are a few edge cases. An empty script after the flag byte gives a block that is only the marker, which must still translate cleanly. ShowText assumes the text is terminated, which the earlier RequireDefined and Check guarantee. Translate is called after the script is freed and runs outside the script branch for every input, so the localizer runs even when the script path is skipped. That last point assumes the target has already returned early when size is zero; otherwise size - 1 would underflow. I need to confirm that.

The header comment gets a paragraph explaining these extra checks. New seeds would help: lines with the messages key at the end of the block, conversions in odd orders, and HTML-looking texts. The fuzzer should pin down three things: no read past a block's terminator, a charset offset that really lands on "utf-8", and message translations that keep exactly the English conversions.